When a download over FTP fails part-way because the local disk fills up, the caller needs a clear error and an untouched local copy. Today nothing confirms this. It is not known whether the older copy of the file survives, whether a half-written leftover stays in the folder, or whether the component still works after such a failure. The update client relies on the older archive staying usable when a new one cannot be stored. So a local write failure must show up as an FTP error that mentions the lack of space (in Polish, "brak miejsca"). The transfer must be reported as aborted, the earlier file must stay exactly as it was, and later commands must still work.

The download probably goes through a temporary file whose name contains ".~ftp", and that file replaces the target only at the end. The risky part is a write error from the local side rather than the network side. The transfer has to stop, the partial temporary file has to be removed, and the error has to reach the caller as an EIdFTPError. It must not pass as a successful Get or come out as a generic curl failure. The session must also stay usable afterwards. I still need to check how the write callback passes the error up and what cleanup runs on that path.

I want to fill the disk without a real disk, so I inject the fault through the platform file layer with plat::SetFileFaultHook from platform/pfile.h. The hook returns kErrDiskFull only for writes to a path containing ".~ftp" once more than 100000 bytes have gone in. The first writes succeed, so a real partial file exists and has to be cleaned up. The target file itself is never faulted. The remote file is 500000 random bytes, large enough to pass that threshold. I clear the hook before the assertions so that the follow-up commands run normally.

The test pins down several things. Get must throw, and the message must contain "brak miejsca". ftpTransfer fires once and ftpAborted fires once. The local folder holds only RuvSL.zip, still containing "poprzednia", with no stray temporary file. After that, Size on the same connection returns 500000, and a second Get replaces the file with the full 500000 bytes. That proves the aborted transfer did not leave the control connection or the component in a broken state.